Across the code, cleanup that has to run on every exit path is written by hand, either as small one-off local structs with destructors or as try/catch blocks that repeat the reset before rethrowing. We want one shared, consistent way to express such cleanup, so each site is shorter and easier to check.

In readPipe, once ::open succeeds, a local struct Closer holding the fd closes it in its destructor. That covers the throws that follow and the normal return. The same hand-rolled guard, or a try/catch that duplicates the reset, shows up in many places. I'm switching them all to the shared TFinally helper from framework/core/Finally.h, which takes a lambda. Here that means including the header and capturing fd by value so the lambda calls ::close(fd).

The behaviour has to stay the same. The guard is created only after the fd < 0 check, so a failed open still throws without closing anything, and every later exit still closes exactly once. Capturing by value is fine because fd is const. A test should check two things: that reading an existing pipe with no writer still returns, and that the descriptor is released after a throw from the read loop.